Today the ROM folder list (romdirs.txt) is read whole, whatever its size. A wrong or oversized file can cost large amounts of memory and time. This short list, one folder per line, should be held to the same small size cap as the other short lists, both when it is loaded and during a scan.

In this file the ROM folder list is read in two places. loadRomFolders streams it through core::Catalog::forEachNative, and scan reads it whole with core::Catalog::readNative. Neither passes a size cap, so they probably fall back to whatever default the readers use. The catalog now has core::kShortListLimit, a 1 MB cap meant for the lists of systems, emulators and categories. It also has listLimit, which maps a stored file name to its cap, but the romdirs list is not among the names it knows, so listLimit would hand it the far larger set-list cap. A folder list is one path per line and only a few lines long, so I pass kShortListLimit explicitly. There is no CatalogInfo to fill at either call, so nullptr goes in that slot.

In scan, an oversized list should probably come back as no value, and the existing early return false already covers that. In loadRomFolders I need to confirm what forEachNative does when the cap is hit: the likely outcome is an empty result, which callers already handle. A test should write a romdirs file just over the cap and check that it is refused in both places, while a normal list still loads unchanged.